When kelmarino-plot cannot write a warning, such as the one for a far-out load point with the standard error full, it should still fail with status 1 and print no "wrote" line. That line would name a folder the run never finishes. The test table should check this case.

The OutputSafety test runs kelmarino-plot against cases of broken output. For each case it checks the status, the start of the error text, that outside.txt is kept, and whether the old case-plots/old.txt survives. It does not check standard output. So a run could end with status 1 and still print "kelmarino-plot: wrote …". The draw code prints that line after its parallel jobs. A warning lost to a full standard error has to stop the run before that line is printed, and draw probably needs a check of the console between the jobs and the "wrote" fprintf.

I am adding a case that uses sed to change "5000.0 30.0" in case.dat to "5e6 30.0", which should set off a warning, and sends standard error to /dev/full. I expect status 1, empty error text, and the old folder kept. The cases test gets a similar case. For every row, the test should also require that "wrote" appears in the output exactly when the folder is replaced. This pins down that no finishing line is printed on any failure.